Today the decoder treats Kanji mode, the Kanji code system, the UTF-8 encoding switch, italic (ESC 4/5) and print colour (ESC r) as commands it only names or lists. So multi-byte text such as UTF-8 or Shift-JIS shows up as garbled single-byte characters, and italic or red text goes unmarked. These commands should change the text style. Text should then decode in the active encoding, and the description should note italic, red and the encoding in use.

The command enum has one catch-all, Kanji, and it covers FS &, FS . and FS C along with FS !, FS -, FS S and the rest. ESC 4, ESC 5 and ESC r are only listed rows, and FS ( C is a family tagged Kanji. None of them has a case in applyStyle, so a Style has no way to know about Kanji mode, the code system, UTF-8, italic or red. I want a separate Cmd for each command that carries state: KanjiOn, KanjiOff, KanjiCode, CharacterEncoding, ItalicOn, ItalicOff and PrintColour. Adding a flag to the Kanji event would not work, because describe and applyStyle already switch on the Cmd. The remaining style-only commands, which take parameters, stay in the Kanji group, which now also covers FS W and FS ( A. I will update its comment. FS ( C only gets its own row for fn 48. Other functions stay as "font priority".

Edge cases are out-of-range parameters. FS C accepts only 0–2, fn 48 only 1 or 2, and ESC r only 0 or 1. Anything else is described as ignored and leaves the style alone. The receipt needs to flush a partial multi-byte sequence before any non-text event, and again at endJob. Malformed sequences print as U+FFFD. A stream test should pin down UTF-8 text, a Shift-JIS kanji, and the italic and red descriptions at exact offsets.